Saving the CD jacket as PDF has its own hand-written file-writing code: it refuses targets that are not regular files, writes through a temporary file, flushes to catch full-disk errors, and commits. Other saves in the program need the same care. Two copies of this logic can drift apart in their checks and error messages. The jacket PDF save should write its file, and report failures, exactly as the program's other saves do.

Right now saveJacketPdf starts by marking the outcome WriteFailed. It rejects any existing path that QFileInfo says is not a regular file, renders the bytes with jacketPdf, and opens a QSaveFile. Because commit() alone can miss an error raised while the buffer is flushed, it clears errno before the write and flush. On failure it turns a nonzero errno into text with qt_error_string, falling back to the file's errorString, and cancels the write. Only after a successful commit does it set the status to Saved. None of this is specific to jackets. It belongs in the shared atomic writer in the app's file-access logic, so I call that with the rendered bytes and Links::Follow. A user who points the dialog at a symlink then gets the file it refers to, not a replaced link. If the result failed(), I copy its reason into a WriteFailed outcome.

This drops QFileInfo, QSaveFile and cerrno from the includes. Success is now never set explicitly, so I need to confirm that a default SaveOutcome means Saved. I also need to confirm that the shared writer keeps the regular-file check and the flush-time error reporting, because those edge cases move out of this function. Form2::savePdf still only looks at ok() and the reason. Tests should cover these cases: a plain save yields bytes identical to jacketPdf; a directory or device path fails with a reason; a symlink target is written through; a failed write leaves any existing file intact.